Every header in the assetdb library sits in one flat directory, so the wire-protocol types, the client-side request code and the archive handling are all mixed together. That makes it hard to see which parts the daemon really depends on. Split the library into protocol, client and archive subfolders. All includes must be updated so the tree still builds.

This file includes AssetRecord.h and five VADFilterElement headers (AssetID, Bool, Group, Range, String) straight from "assetdb/". It also uses vaddaemon's AssetCatalog and AssetFilter. All six headers describe data exchanged over the wire: the asset record and the filter-element tree that a query is serialised into. So they belong under "assetdb/protocol/". The file takes nothing from the client side, such as VADClient, UserNameCache or the request classes, which is what makes the split useful for daemon code. I'm only rewriting the paths here and leaving the includes' order and all surrounding code unchanged.

Shims that forward the old paths would let callers keep the flat layout without anyone noticing. Moving the headers in one pass is cleaner. That means the CLI commands, the daemon sources and the tests all need the same rewrite, and the build's include paths probably need a look too. Since nothing changes in behaviour, the check is that a full build of the daemon, the CLI and the tests succeeds and the existing tests still pass.